Some model drawing needs each line drawn from both ends, and on the Qt canvas the painter clips a line at the image's edges from one end first, so the pixels can differ with direction. Those lines should be drawable in batches with the same pixels as the painter drawing both directions, while still getting the fast direct write for thin lines inside the image.

Today QtCanvas::DrawLines writes thin lines whose two ends lie inside the image straight into the pixels with DrawThinLine when WritesThinLinesDirectly allows it. Every other line (wider, dashed, inverting, or reaching beyond the image) goes into m_lines and is handed to the painter in one drawLines call. The base Canvas only has a one-way batch. I am adding a both-ways batch to Canvas whose default calls DrawLine twice, and overriding it in QtCanvas. DrawThinLine puts the ends in order first, so a direct thin line sets the same pixels either way and is written once. Only lines that go to the painter are queued a second time, reversed. I fold both entry points into one private helper that takes a bothWays flag, instead of copying the loop.

The inverting case is the subtle one. Drawing twice must invert twice and give back the background. That holds only if such lines never take the direct path, and WritesThinLinesDirectly probably already excludes inversion, but that needs a look. ModelPlotter has to flush a separate both-ways list too. Tests should compare the canvas with a painter drawing each line both ways, for random lines that often leave the image, with widths 1 and 3. They should check that inverting both ways restores the image, and that DrawThinLine reversed still matches the painter.